Right now a JPEG that decodes with libjpeg warnings, such as a truncated file, decodes quietly. The caller never learns that the data ran out. When decoding fails, the exception only carries a bare code like "JPEG error #53", with none of libjpeg's own wording. I want a way to hear about a JPEG image's warnings in libjpeg's words, matching how GIF warnings are delivered, and each kind reported only once. Failures should also expose the library's message as the cause. The tests should pin both behaviours down.

Today the decode path drops every warning libjpeg emits. A truncated file still produces a full-height 24-bit bitmap, and the existing test checks only the pixels. When something fails, the exception's what() is a coded string such as "JPEG error #42", and that string alone doesn't tell a user anything. The test for failures compares only the exception type and that string. The codec side is getting a warning callback, a per-code "warned" set in the error manager, and the library's text kept as the cause. The image class exposes all of this as a WarningHandler that takes sender, severity and message. The tests in this file need to exercise that surface.

In the truncated-file test I'll attach a handler to the cut image. It checks that the sender is the image itself and the severity is 1, and collects the messages. Loading reads only the header, and the header comments say header warnings are dropped, so after LoadBytes the list has to be empty. Asking for Bitmap() triggers the decode, and then I expect exactly "Premature end of JPEG file" followed by "Corrupt JPEG data: premature end of data segment". Comparing the whole vector is the point of the test. Once the data ends, libjpeg keeps supplying the fake end-of-image marker on every read, so without the once-per-code filtering the first warning would repeat many times. An exact equality catches that. A contains-check would not.

In the failures table I'm adding a cause column next to each message: "Empty input file", "Not a JPEG file: starts with 0x42 0x4d", "Unsupported JPEG data precision 12", and "Unsupported JPEG process: SOF type 0xc3". These are libjpeg's formatted strings, so they also confirm that the parameters get substituted into the text. The out-of-memory case is our own refusal and has no library text, so its cause is empty. One EXPECT_EQ on e.Cause() covers every row.

The decoder now checks a pixel limit before checking the 32-bit store size. A 65500 by 65500 header would probably hit the pixel limit first, and then the test would stop proving that the store-size check refuses it. So I'm wrapping the loop in a ScopedPixelLimit of 0 to lift the limit, and adjusting the comment to say the 12 GB store is refused even with the limit off. Otherwise that case would quietly change which guard it exercises.

WithHeaderSize currently patches the SOF0 bytes inline, using offsets 5 through 8 after FindMarker(0xC0). The shared support header is gaining SetFrameSize, which does the same patch and also falls back to the progressive SOF2 marker and bounds-checks the length. Other tests will need to resize progressive headers for the pixel-limit and scan-count work, so the local helper should call the shared one instead of keeping a copy of the offsets. It encodes baseline data, so the behaviour here stays the same.

I need to include the ScopedPixelLimit header. The test should pin down several things: no warnings at load time, exactly one of each warning in order during the decode, the sender and severity values, and each failure's cause text alongside its existing message.